Today a transfer request in a message file can say what to copy or delete, and where. It cannot name the job the asker wants to follow, and it cannot say what should happen when a file already sits at the target. Newer askers need both. The parser must read them from message files and leave them empty for older askers that never write them.

TransferRequest::ParseMessageFile splits a message file into entries. It reads the directive lines ToName and FromFileLoc and the body lines fteAction, FromName, FromPath and ToPath. Keywords match without regard to letter case, and values are trimmed of blanks. Any other keyword is probably ignored, so a JobId or IfExists line that a newer asker writes goes nowhere. I am adding jobId and ifExists to the struct and reading them the same way as the other body lines. I could have made them structured fields elsewhere, but the request body is already keyword lines, and the sending side writes them as "JobId" and "IfExists" lines. The parser should match them case-insensitively and trim them like the rest. The parser keeps ifExists exactly as written and does not check it; the senders refuse any non-empty value that is not Replace, KeepBoth or Skip before anything is written.

The parse test needs the first entry to carry "jobid A-1 " in lower case with a trailing blank, followed by "IfExists KeepBoth". That pins down case-folding, trimming, and that both values land in the right entry. The second entry has neither line, and its jobId must come out empty. Whatever consumes these requests in the service still needs a look, so that it acts on the two fields.